Two test suites each check a class's property table by walking its raw 40-byte rows, and the loop and zero-row check are copied between them. The target-tools fixture keeps its own helper and the goal test inlines the same loop. This check should live once in the shared level-test base, so any suite can assert property rows the same way.

Today TargetToolsTest has its own Row struct and ExpectRows helper, and GoalTest's ObjectSizesAndKillCounterRows repeats the same logic inline. The repeated logic reads the table from api->GetPropertyTable, walks it in 40-byte strides, checks the type pointer at offset 0, the name at 16, and offset and size at 32 and 36, then memcmps the next row against zeros. Both copies agree, so nothing is broken. The problem is that future tables will get a third copy. The natural home is the protected section of the shared fixture, next to helpers like ThreadStartedOn, which TargetToolsTest already inherits through LevelTest. I'll make the helper const, since it only reads.

TargetToolsTest then becomes empty, and its calls get renamed to ExpectPropertyRows. The goal test uses the helper for the row checks but still fetches the rows itself for its tooltip assertions at offset 24. I'm not changing the shape of the check itself: the expected order is exactly the table order, a zero row must follow, and each row's failures are traced by table and row name. The existing tests act as the regression check.